The program-look test has grown heavier than what it checks. It carries its own memory-map parsing helper, a data-driven icon test, a separate check on the scalable icon's shapes, and step-by-step assertions on the overflow arrows. Its header comment no longer says plainly what it covers. I want it cut back to three short checks. A started window loads no image format plugin. The drawn icon paints correctly at a few sizes and matches the installed icons. The menu bar's overflow arrows are drawn. It should read quickly, like the other shell tests being tidied alongside it.

Today the first test, startedWindowLoadsNoImagePlugin, calls imageFormatPlugins(). That helper reads /proc/self/maps, collects every mapped path under "/imageformats/", removes duplicates and returns the list. The test compares the list to an empty one. If the maps file cannot be opened, the helper returns a placeholder string so the comparison fails with a readable value. The icon check is split into a _data function with rows for 16, 22, 256 and 300. A separate scalableIconHasEveryShape test counts "<rect " in the installed SVG against programIconShapes() and looks for each shape's colour name. overflowArrowsAreDrawn makes three separate QVERIFY calls.

None of this is wrong. It is just more machinery than the file's purpose needs. For the plugin check, I open the maps file directly and assert two things: the open succeeds, and the contents do not contain "/imageformats/". That drops a whole helper. An unreadable maps file now fails on its own QVERIFY rather than through a placeholder string. The cost is diagnostics: a failure no longer names which plugin got loaded. I accept that, because the failure is rare, and anyone chasing it can read the maps file by hand.

For the icon, I fold the data rows into a plain loop over 16, 256 and 300, and drop 22. That still covers a small size, a large installed size, and one size with no installed PNG, where the loop continues instead of returning. Two things are lost. Qt's per-row reporting goes away, so the first bad size stops the test. The QVERIFY2 that printed the path of a missing PNG also goes away. Even so, a null installed image converted to ARGB32 cannot compare equal to the drawn pixmap, so a missing file still fails the QCOMPARE, only with a less direct message. The corner and centre alpha checks stay as they are for every size.

The scalable-SVG test goes away entirely. It checks the installed file's text rather than how the program looks, and the new header names only three concerns. That is a real loss of coverage for the SVG staying in step with programIconShapes(). If that matters, it probably belongs with whatever generates the icon tree, not here. In the overflow test I merge the three checks into one QVERIFY. I keep the check that SP_MessageBoxWarning still comes from the desktop's style.

With the helper and the data function gone, I can trim the includes: QApplication, QFile, QImage, QPixmap and <memory>. QFile, QImage and the pixmap calls are still used. I expect them to come through QtTest's umbrella header, but I need to confirm that the file still builds without them. If it does not, I put back the specific headers. opaquePixels stays as it is. ZOVA_ICON_TREE and ZOVA_APP_ID are still needed from the build.

The test still has to pin down several things. The plugin check must run first, before anything in the process decodes a picture, and its comment already says so. The icon must have opaque centres and clear corners at each size, must equal the installed PNG wherever one exists, and must skip only the 300 size. Both extension arrows must have more than 10 opaque pixels and must differ from each other. After trimming, I run the test so that all three slots still pass.